The test server launcher forks and execs the server binary with its own inline child-process code. This duplicates process-spawning logic that the test helpers probably already have elsewhere. Its error handling is also loose: file descriptors leak, and the output file is opened only in the child. Server launching should reuse the shared spawning helper, keeping the same working directory, environment, stdin and output redirection.

Right now RealServer::Launch forks and does everything in the child. It opens the output file for appending, dup2s a freshly opened /dev/null onto stdin and never closes that descriptor. It points stdout and stderr at the output file, chdirs into dir_ (exiting 126 on failure), putenv's each env entry, and execv's argv, exiting 127 if exec fails. That same sequence of redirect, chdir, env and exec almost certainly exists already in the shared run-program helper. So I want to call Spawn from testing/run_program.h, passing the program path, the remaining arguments, env, dir_ and an output descriptor, rather than keep a second copy here.

The parent opens the output file with O_CLOEXEC so the descriptor doesn't leak into other children. It hands the descriptor to Spawn and then closes its own copy. I still need to check that Spawn dup2s that descriptor onto both 1 and 2, sends stdin to /dev/null, and keeps the chdir and exec failure behaviour. If ::open fails and returns -1, I should confirm how Spawn handles that before relying on it. A test should check that a launched server writes its output to the given file and runs in dir_.